There is no way today to check whether the recovery file names a given installer id exactly. There is also no way to rename an entry inside a folder without risk of overwriting an existing entry or following a name that spans several path components. Restoring boot names needs both, so a stale or clashing installer is never clobbered.

Today the header offers ReadRecoveryId, which returns the first qualifying id from the recovery file. That tells me what one id is. It cannot answer whether some line holding "ID" (in any case) carries a particular id as its second "|" part. I want a yes/no check, RecoveryFileNamesId, that strips a trailing '\r', skips lines without "ID", and compares the second part exactly. It scans every line rather than stopping at the first, so a later line can still match. A missing file simply yields false.

For renaming, a plain rename would replace an existing target and accept paths with separators. RenameNoReplaceIn refuses either name unless it is a single component. It opens the folder as a root and delegates to RenameNoReplace with the same directory fd on both sides. Its error text says "refused name" or "cannot open". Tests should pin down an exact match versus a mismatch on the second part, CRLF lines, a rejected "a/b" target, and an existing target staying untouched. Callers in the boot-name restore path probably need switching to these helpers; that still needs a look.